The interpreter's per-instruction dispatch is slower than it needs to be. Every step goes through an out-of-line call into the decoder's file. The common sized instructions (MOVE, the arithmetic and logic groups) also re-decode their size and addressing modes at run time. Interpretation should get faster, and the behaviour must stay exactly the same.

Right now interp_step is an out-of-line function next to a file-static s_decode table. It reads the opcode, updates pc, instr and opcode, then calls through the slot. So every instruction costs an extra call before the handler runs. Also, handlers like interp_op_move take size and mode from the opcode and switch on them each time.

I'll move the table out to a global g_interp_decode and make interp_step inline in the header, keeping the same body so callers dispatch directly. InterpHandler has to be declared above it.

For the sized handlers, interp_build_decoder will first bind the rows as it does today. Then it rebinds slots to template instances with size and mode fixed at compile time. Mode 7 still picks its form by register at run time. I'd rather do this as a later pass than add rows, because then the duplicate-binding check stays the single source of truth. A specialise parameter, defaulted to true, lets tests build without it. That test should capture the row handlers, rebuild with specialisation, and run every rebound opcode both ways from several random states. Registers, flags, pc and memory must all match.